Several speech-related test fixtures each carry their own copy of the same code. One copy switches test speech on with fixed volume, pitch and rate levels. The other collects the spoken texts and clears the record. This duplication should be shared, so the tests stay consistent and a change to the speech setup only needs to be made once.

Right now EnableSpeech in this fixture sets speechOn to 1, volume to 3, and pitch and rate levels to 2. It then calls InitSpeech and ApplySpeechSettings and clears the test speech record. Spoken() copies each TestSpokenText's text into a vector and clears the record. The platform monsters fixture has the same code, differing only in which detail flag it sets: speechDetailMonsters there, speechDetailTraps here. I'll move the common setup into a shared test helper, TurnTestSpeechOn, and the text collection into TakeSpokenTexts, declared in tests/spoken_texts.h.

Each fixture keeps setting its own detail flag before the call, so the only thing that differs per fixture stays local. Spoken() becomes a thin wrapper, so the existing test bodies don't change. TurnTestSpeechOn has to apply exactly the same settings, in the same order, and leave the record cleared. Otherwise the existing assertions on spoken text, which should pass unchanged, could break. Other fixtures with the same copied code probably exist and should be converted the same way.